When a peer's last message and the end of its connection come in within one update, the game can lose that message. This is common when a server rejects a client with a reason such as a full server, or when a client drops an item and leaves. A game that reads only while the connection is reported up never sees it. The wanted behaviour, on both the client and the server, is that the end shows one update later, after the message can be read. This needs tests that pin it down. At shutdown, the server should also deny peers that are still waiting for an answer.

On the server, a connection moves through the stages Pending, Accepted and Departing. When ENet reports an accepted peer gone, on_disconnect either forgets it at once or marks it Departing. In that case it keeps the reason, drops the peer pointer and clears its outgoing queue. raise_departures then emits ClientDisconnected one update later, so the game reads the last messages first. The client is meant to behave the same way: still report connected, with no disconnect_reason, until the next tick. No test pins either side for the case where the message and the disconnect arrive in one service pass. I probably need to look at the client code to confirm it really holds the end back for one update.

The tests need exact control over timing, so I use RawEnetPeer rather than a full client or server on the far side. I send the message and wait until all_acknowledged, so it has reached the layer. Then I call enet_peer_disconnect and wait until the raw peer sees disconnect_data, which means our side has processed the end. At that point the client test expects is_connected to be true and disconnect_reason to be empty, and it reads the message on the Reliable channel. After one tick it expects the connection down with DisconnectedByServer. The server test expects only ClientConnected{4} before the read. After a tick it expects ClientDisconnected{4, DisconnectedByClient} as the last event. I considered raising the departure at once and keeping messages readable afterwards. That fails any game loop that stops reading when it sees the disconnect.

While I'm in the server, its stage handling is clumsy. Stage is nested inside Connection. raise_departures copies Departing connections into a local vector by hand. update loops over every connection and skips those not Accepted. I'll move Stage to class scope and add an in_stage snapshot helper. It returns a vector, so callers can close or forget what they visit. Both loops can then use it, and the algorithm include can go.

deny_silent_peers becomes deny_pending with the wait time as a parameter. update passes HELLO_TIMEOUT. The destructor passes zero, after disconnect_all and before service_until_quiet, so peers that never got an answer hear a denial instead of timing out. The header comment on the destructor has to say this too. Pending peers that disconnect on their own are still just forgotten, with no event.